The failure reasons in the publishing error messages, such as "it is too large" or "libcurl cannot start", are typed inline at each call site. The same reason is sometimes worded differently: the manifest says "no JSON object" where the known-hosts file says "it holds no JSON object". These reasons should live with the other user-facing publish texts so wording stays consistent and can be reviewed or translated in one place.

In KnownHosts::load, the "%2" of kKnownHostsUnreadable is filled with literals made on the spot: u"it is too large"_s when the file opens but exceeds kMaxKnownHostsBytes, and u"it holds no JSON object"_s when the document is not an object. If the file cannot be opened, the QFile errorString is used instead. PublishManifest, FolderPublisher and CurlPublisher do the same with their own literals. All the other message text already lives in the publishtexts namespace, so I'll add named reason strings beside the messages they fill and use them everywhere. Per-call-site literals would just keep the drift going.

The too-large and no-JSON reasons are shared between the known-hosts and manifest loaders. The manifest's "no JSON object" therefore becomes "it holds no JSON object". The cut-off reason keeps its own %1 and %2 placeholders, so it has to be filled with .arg before it goes into the outer message. The errorString branch stays as it is. A test should load an oversized file and a non-object JSON file and check the exact error text.